The timing harness sets up the program's pieces by hand, registering soft windows, foot views and soft job commands itself. The soft window it opens is therefore not the one the clinic sees, since it may lack the insole drawing pane. Its timings should reflect the program as it actually runs.

Right now main installs the scripted prompter and skips waits, then calls Register_Soft_Windows, Register_Foot_Views and Set_Soft_Job_Commands with a fresh SoftJobCommandSet. That is a hand-copied subset of the program's startup. Anything the real program wires in beyond those three, probably including the insole drawing pane, is missing here. So the soft window opens thinner than in the clinic, and the command runs against a different setup than users get. I'd rather call Join_Program_Parts from programparts.h, the one place the program joins its parts, than add another registration line by hand. Adding lines by hand would keep the harness drifting every time startup grows.

With that call in place the softjobcommands.h include is probably unused here, so I'll drop it after a check. I still need to confirm that Join_Program_Parts does not show dialogs or waits that bypass the scripted prompter and AcceptConfirmation. It runs after the prompter is set up, but the filter is installed afterwards. A check worth keeping is that the opened soft window contains the insole pane.